The dashboard's monthly charts draw one bar per month for any period. Over a long history, such as ten years, the bars become too thin to see and their month labels overlap or get cut. The charts should stay readable for every period length, with each bar visible and each label shown whole.

Today the Dashboard holds one entry per month in `months`, and the screen labels each bar with a short "MM/yy" month. That works for a year or two. Over many years it makes hundreds of bars. My fix is to group the months before charting: one bar per month up to 24 months, one per quarter up to eight years, and one per year beyond that. I'll expose this from the header as `chartBars(const Dashboard &)`, returning `ChartBar` items. Each item has a label ("03/24", "T1 24", "2024"), H.T net takings, expenses, contract hours and fleet hours. Use is the ratio of the summed hours, not an average of monthly percentages, and it is 0 when there are no fleet hours.

I group in the computing layer rather than in the widget code. That way the screen and the printed document draw the same bars, and a test can check the grouping without drawing anything. The tests should cover the boundaries at 24 months and at eight years. They should also check that grouped sums equal the months they cover, and that charts over ten years stay readable. The chart code on screen and in print then has to build its bars from `chartBars` instead of from `months`.